Saving a file when the disk is full is not reliable today. If the final buffered bytes fail to reach the disk, the temporary file can still replace the old one, leaving a file that is cut short. When a save does fail, the user is only told that it failed, not why. A failed save must leave the previous file intact, report the cause, and leave no temporary file behind. It should also be possible to tell whether a file on disk ends in the middle of a line.

Right now `close()` cancels the save only when an earlier `write()` failed, then calls `commit()` and returns its result. A short file is held entirely in the `QSaveFile` buffer, so every write succeeds and the full disk shows up only when the buffer is flushed. As I read it, `commit()` can still put the temporary file in place after that flush has failed, which swaps a truncated file in for a good one. Callers also get a bare false with no reason, so the project writer's error message cannot say what went wrong.

I'll flush explicitly in `close()` and check `error()`. On any failure I'll call `cancelWriting()` before `commit()`, and report success only if `commit()` succeeds and nothing failed. I'll keep the first error string seen, whether it comes from open, a write, the flush or the commit, clear it in `create()`, and expose it through `errorString()` so the message box can include it. The header comment on `close()` needs to describe the new failure cases. Separately, I'll add a check that reads the last byte of a file and treats anything other than '\r' or '\n' as ending inside a line. It returns false for an empty, missing or unreadable file; since the program ends every line it writes, a file that ends inside a line was most likely cut short. Tests should use a file size limit to cover three cases: no room at all, a cut in the last flush, and a cut while writing. Each should check that close fails, the error string is non-empty, the old bytes are kept, and only the target file remains in the folder. A save made afterwards, once there is room, should succeed with an empty error.